Two benchmark programs, the ledger migration one and the child photo one, each carry their own identical copy of a helper that reports the process's peak resident memory in MiB. That helper should live in one shared place. Then the benchmarks measure memory the same way, and a fix to it only has to be made once.

Today this benchmark defines peakMiB() in an anonymous namespace. It reads /proc/self/status, finds the line starting with "VmHWM:", and returns the kB value divided by 1024. If no such line turns up, it returns -1. The photo benchmark has a byte-for-byte copy. I want the function in a small shared header, peak_memory.h, inside a bench namespace. Each benchmark includes that header and pulls the name in with using bench::peakMiB, so the existing calls in main stay untouched. Renaming every call site to a qualified name would be more churn for no gain.

Once the local copy goes, this file no longer needs <fstream>, and the anonymous namespace becomes empty, so I drop both. The photo benchmark keeps its namespace because phonePhoto() still lives there. The shared header needs its own includes and must keep the -1 fallback. A quick check should confirm that both benchmarks still build and still print the same peak figures.